The source is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned, and some statements wrap early even though they fit within the wider column limit. A formatting check or a clean reformat would flag these lines. The code should match the formatter's output so that reformatting leaves it untouched and later diffs stay free of whitespace noise.

In this file two spots drift from the formatter's output. In Crew, the trailing comment on listed_ sits in a different column from the one on helpers_ directly below it. In Walker, the assignment that records a circular directory structure breaks its Found initializer across two lines. The formatter instead wants a break after the equals sign and the whole brace initializer on one continuation line. The other files being reflowed to a wide limit point to one project-wide reformat, and this file is part of it.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces. This is whitespace only. The error text "open … : circular directory structure", the framePosition(depth_ - 1) argument, and the logic for seen_ and crew_ stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.